The game's tuning numbers, such as stamina gain and cost, the run and walk speeds, the kill distance, how often a knock plays and how long the death screen holds, are written as bare literals in the player code. Tools that replay or walk the game carry their own copies of some of them. Nothing stops the copies from drifting apart. I want each rule defined once, with the game reading it from there. Then tools, and the sim's machine-readable rules output, report exactly what the game plays, at the game's own precision.

The player update keeps its numbers inline. A knock cue plays once `hitCounter` goes above 40. Death waits 7000 ms. The stalker kills when it is closer than 2. Stamina grows by 0.2 each tick while below 101.0f, and running costs 0.5 per moving tick, written as adding -0.5. Running stops below 2.0f, and speed is 0.1f when running and 0.04f when walking. The walker tool duplicates several of these, including its own `kWalkSpeed` and `kTickMs`. I want all of them read from one shared rules header so that nothing can disagree.

The substitution must not change behaviour by even one float ulp. The per-tick gain and cost stay doubles and pass through `Single` as before. Subtracting a positive `kRunCostPerTick` gives the same double as adding -0.5, so the rounding is unchanged. The speeds and thresholds stay floats. I am rephrasing the knock test as `>= kKnockEvery` because a count of "every N" reads better than an off-by-one threshold. For integers, `> 40` is the same as `>= 41`, so the constant has to be 41. I still need to check that it is. The page hint timer gets the same treatment, from `> 250` to `>= kHintPeriodTicks`, so that constant has to be 251. The kill distance and death hold keep their current comparison form and need no such care.

The same swap has to happen in the input handling (run start threshold, turn degrees, compass offset), page reach and taking, and the walker. A test should run the sim's rules output and check that every constant appears with its exact value, in three groups by type: integers, floats and doubles. The number of fields must also match, so that no rule is missing or left over.